The older-program test rig can put a simulated chiller on its serial port, but nothing else. Tests of the older program's thermocouple calibration need a serial thermocouple calibrator that the program can open on its own port. Without one, that flow cannot be tested end to end.

Right now the rig's factory hands out a PeerSerialPort whose lookup returns the chiller for kChillerPort and nullptr for every other port. So if the older program opens its calibrator's port, it finds no device. The new thermocouple-calibration tests need a calibrator peer answering on a fixed port, and the choice of device belongs to the test, not the rig.

I'll give the rig a second constant, kCalibratorPort, set to 5. I'll add a calibratorOnPort_ pointer that starts as nullptr, and extend the lookup to return it for that port. A pointer that a test sets, rather than a calibrator the rig owns, lets each test pick the model or leave the port empty. The default behaviour stays the same: with no calibrator, port 5 still yields nullptr.

The lookup reads the pointer each time a port is opened, so a test has to set it before the program opens the port. It also has to reset the pointer to nullptr in TearDown before it destroys the calibrator it pointed at. A test should check that a calibration run talks to the calibrator on that port.